The vertex-repair pass keeps about 0.4 MB of fixed static scratch storage, so it is not reentrant: two models cannot be repaired at the same time, even from separate threads. Callers should be able to own that scratch space, reuse it across many models and run repairs side by side. The simple call forms should keep working and still pick the widest instruction set by default. Separately, the list of compiled kernel copies (baseline, avx2, avx512) is repeated by hand in several places. Adding or dropping a copy should mean editing one list, with everything else following from it.

The instruction-set code spells out the three copies again and again. The enum lists them, and `usable` has a case per set behind `MD3_X86_KERNELS`, calling `__builtin_cpu_supports` for avx2 and for the four AVX-512 features. `best_instruction_set` walks a fixed avx512-then-avx2 order with baseline as the fallback. `usable_instruction_sets` has its own list, and `instruction_set_name` maps anything unknown to "baseline". The repair dispatch and the kernel declarations repeat the list too. Since I am changing every kernel signature to take a caller-owned `RepairWorkspace`, I have to touch each of these places anyway, so I want them all built from one list.

I'll use an X-macro, `MD3_FOR_EACH_KERNEL(name, runs_here)`, from `kernel_list.hpp`. It is made from the list in the CMake file, so each copy carries its own runtime check. From it I expand the enum, the `usable` cases, the names (via `#name`), the dispatch to `kernel_##name` and the declarations. A table of function pointers would still need the enum and names kept in step by hand, so the macro is the better fit. `MD3_X86_KERNELS` no longer guards anything. `__builtin_cpu_init` must still run before any `runs_here` check, so I guard it on the x86 architecture macros instead. The switches lose their `default` so the compiler flags a missing enumerator. Out-of-range values fall through to `false` and to "unknown".

`best_instruction_set` becomes `usable_instruction_sets().back()`. That relies on the list being ordered narrowest first and on baseline always being usable, so the vector is never empty. Both facts belong in the header comment. Tests should check that the names match the list, that baseline comes first, that the best set equals the last usable set, and that every usable set writes identical bytes. They should also check that two repairs with separate workspaces can run concurrently.